After a send to many devices, the ones that failed are marked, but retrying only those means picking them out of the host list by hand. There is also no lasting record of what each send or receive did. I want a one-step way to select just the failed devices so ">>>" retries only them, and a Help entry that shows the transfer log.

Today the main form's header declares the send and receive handlers, btnSendClick, SendToDevice and ReceiveFromDevice. The send already writes a per-device mark onto the host rows through hosts.setMark. Nothing uses those marks to select rows, and nothing keeps a history. I am adding two handlers and their actions: mnuHostSelectFailed in the Host menu, popHostSelectFailed in its popup, and mnuTransferLog under Help. I am not calling setSelected row by row. That would go through the per-row path, and the new model helper says selectMarked avoids per-row notifications so selecting leaves the marks alone. So the handler leans on selectMarked, and countMarked decides whether the command is enabled.

I keep this fleet code apart from the existing menu builder. createMenus calls createFleetMenus at its end, and UpdateUI calls updateFleetCommands, as does btnSendClick after it sets the marks. This way enablement follows the marks as soon as a send ends. When no device failed, the item is probably disabled. The menu-caption test should pin "Select failed devices" right after "Select all" in both the Host menu and its popup, and Help should read "Transfer log" then "About ...".